The Wine driver only runs the small test executable's cases: serial line, lock, refused connection and network. It never shows that the real product works under Wine: that the installer installs, and that the installed program runs against the device simulator. I want the driver to take the installer and the simulator as two optional extra arguments. When they are given, it should run the whole program in the same private prefix after the existing cases. Without them it should behave as today. The run must stay hermetic and must not touch the caller's home directory.

Today the driver takes exactly one argument, the test executable. It resolves that path with realpath and stores it as the program field of a Wine value. That value also carries the loader, the server and the prefix path. Each case starts the loader with that program and a group name. Each then waits through checkRun, which gives a run RunLimitMs (60000 ms), stops the server with wineserver -k if the limit passes, and records a pass or fail. The helpers that do this all sit in the driver's anonymous namespace: start, stopWine, checkRun, msLeft, pollPause and firstExisting.

Running the installer and the installed program needs the same tools: starting Wine processes, waiting with a deadline, stopping the prefix's server, and reaping. Copying them into the new program cases would give two sets of timeouts that drift apart. So I am moving them into a shared WineProcess module and importing the names here. Stopping becomes WineProcess::stop, and the loader, server and prefix lookup becomes WineProcess::find, taking the prefix path. I am dropping the program field from Wine on purpose. Once the installer and other executables run in the same prefix, "the program" no longer means one thing. Each case now receives the executable it runs as an explicit exe argument. The program cases also need a child's standard output as well as its standard error, so start gets a further descriptor argument. The standard-error drain in refusedCases is the same loop any caller would need, so I replace it with WineProcess::drain.

The command line accepts either 1 or 3 arguments, and the usage text names the optional pair. Both extra paths go through realpath, and a failure exits with 2, the same as for the first path. Together with the scratch directory and the network flag, they fill a ProgramCases::Setup. ProgramCases::run is called only when an installer was given, after the wire cases. It runs whether or not the network cases were skipped, because it receives the flag and can decide for itself. The final wineserver stop and the reap loop stay where they are, so whatever the program cases leave behind is still collected under the same deadline.

Two side effects of running a real install need handling. First, Wine links the profile's Documents and similar folders into $HOME. Leaving HOME as it is would write into the caller's home, so I create a home directory inside the scratch directory, point HOME at it, and unset XDG_CONFIG_HOME. Second, the simulator's output is read through Qt's event loop, so the driver needs a QCoreApplication. I construct it after the prctl subreaper call, which has to stay the first thing while the process has a single thread.

Other things to keep in mind: the program cases bring up an Xvfb display and use external tools such as xdotool and reg. Where those are missing, they should fail or skip with a reason rather than hang. That belongs to the new module, but it needs a look. The build also has to link the new sources into the driver, and whatever invokes the driver has to pass the installer and simulator paths.

For testing, running with one argument must behave exactly as before: same cases, same skip message, same exit code. Running with three arguments must also run the program cases, with checks recorded through the same check mechanism so that the exit code reflects them. A test should confirm that nothing is written under the real home directory. It should also confirm that a wrong argument count prints the new usage and exits with 2.